A floor background wider or taller than 30000 pixels can be loaded and saved with a project. When the project is opened again, that picture is not read back, because the reader treats such sides as a damaged file. The background is quietly lost. Any picture the program accepts as a background should come back when the project is reopened. A picture too large to come back should be shrunk or refused with a clear message.

Today the 30000-pixel side limit is a private constant, kMaxSide, inside the BMP reader. DecodeBmp returns nullopt for a width or height above it. LoadBackground knows nothing of this limit. It only offers to shrink pictures larger than the canvas, and if the user declines, the picture is kept at any size. The saved project then holds a picture file that its own reader refuses. Raising the read limit would weaken the guard against damaged files. I would rather publish one limit in the header, which both the decoder and the editor use.

In LoadBackground, an oversized picture should also trigger the shrink question. Shrinking then targets the smaller of the canvas size and the limit. If the user declines and a side is over the limit, the user gets a warning naming the file, its size and the limit, and the floor keeps its old background. Tests should check that sides of exactly the limit round-trip through EncodeBmp and DecodeBmp and that limit plus one is refused. They should also check that project pictures at the limit are read back.